The multi-select tests hard-code internal details of the widgets: the XOR key that derives the popup's id from the field's id, and the raw escaped UTF-8 bytes of the chip's remove glyph. If the library changes either one, these tests stop matching the real widget and fail, or quietly check the wrong node. They should use the library's own names for these values. The shared test rig should also come from the tests' support code, not from the public qel include path.

Right now `multi_rig::popup()` returns `field() ^ 0x3517u`. The chip-removal test finds the remove button by calling `qel_id` on a literal byte string inside the "fruit" and index-1 id scopes. Both values copy what the widget does internally, and nothing ties them to it. The alert, dialog, side-sheet, tag-input and shortcut tests repeat the same pattern, some with their own local constants such as `DIALOG_KEY` and `GLYPH_CLOSE`. I'll fix them all together so there is one source for each part key and each icon.

In this file I'll include the icon header and build the remove id from the named close icon (`QEL_ICON_X`). I'll switch the popup key to the named multi-select popup part constant, which probably comes from the shared rig support header. I'll point the rig include at `support/widget_rig.h`; the build's include paths may need checking so that header resolves. One edge case: the named icon must expand to exactly the bytes the chip hashes, and the part constant must equal the key the widget uses, or the ids won't match. The tests need no new assertions. Their existing checks must still pass: the `+2` overflow chip, the 18-wide remove button, and the popup staying closed after a removal. Those passing shows the named values reach the same nodes as before.